Saving an answer is slower than it needs to be. Each answer runs several UPDATE statements through the Qt SQL query layer, and every call sets up and executes a fresh query. The answer path should go through a cheaper per-connection route that reuses prepared statements. The database effects must stay exactly the same. This matters because answering is the hottest write path in practice sessions.

Today UpdateBankAnswer and recordPaperAnswer write through dm.exec. It builds a QSqlQuery, binds the values, executes, and returns the query. That is wasteful here: none of these update callers read the result, and the SQL text is one of a few fixed strings. In recordPaperAnswer the string varies only by tableName. TDM1 is getting a run entry point built on cached sqlite3 statements keyed by SQL text, with its own binding step. So I'm switching these write-only updates from exec to run and keeping the same SQL and bind order. The judged-answer path in the other file gets the same treatment.

I keep exec for the select in UpdateBankAnswer, because its QSqlQuery values are read. Edge cases to watch: binding an empty answer string compared with a null value, and the int e4. Both should bind the same as before. Cached statements must also be reset so they don't hold the transaction open. Tests should confirm E2_1, E2, E1, E3 and E4 end up the same after an answer, including the empty-answer branch. The benchmark should now measure warm.